The fill gauge repaints its whole picture on every Value write, even when the shown percentage and bar do not change. The timed loops write Value every round, but the picture only changes about once a second. Writes that leave the picture unchanged should skip the repaint. They must still announce the change and keep the same faults.

Today FillgaugeFigures::compute does everything in one pass. It turns value and maxValue into the share, percent and fraction, raising the same faults along the way. Then it builds the percentage and measured texts. The gauge needs to decide, on each Value write, whether the percent it would show and the bar in pixels differ from what it last painted. For that it only needs the numbers. Building the strings on every loop round would be waste.

So I split out a numbers-only function, shareOf, and have compute call it and then add the texts. The faults then stay identical on both paths, and there is no second copy of the arithmetic that could drift from the first. shareOf leaves the texts empty, and its header comment should say so. The test should pin down several cases. Repeated writes that keep the same percent and bar cause no new paint. A change that does move the percent or the bar still paints. Faulty values still raise as before.